HELP on a long topic such as MASK pauses with "Type RETURN for more" even when the commands come from a macro or a pipe. The pause then swallows the next command line as its answer. Outside an interactive terminal, the whole topic should print at once and the following commands should run normally.

Right now show_topics writes each record of a matching topic and, after every kLinesPerPage lines, writes the "Type RETURN for more..." prompt and reads an answer from the Input. When the input is a macro file like h.vcm or a piped script, that read takes the next line (for example DIAG 2) as the answer, so the command is lost. End of input at the pause is treated like "q", which can also cut the topic short. I would rather decide whether to page once per call than try to guess at the pause whether a line is an answer or a command. The rule is to page only when both Input and Output are interactive. That needs a virtual interactive() on Input and Output, defaulting to false. KeyboardInput overrides it with its existing flag, and TerminalOutput overrides it with isatty on its file.

The test writes a help file and runs vorne twice, once with a piped script and once through @h. Each run should show no "Type RETURN for more", should reach the end line of the MASK topic, and should print "Diagnostic set to   2", which proves DIAG 2 still ran.